The shop's named registers in kasy.ini can only be managed by editing the file by hand. Nothing in the program lists them, adds or removes one, checks that one answers, or makes one the register the program works with. Users want a "Kasy" window, reachable from the Komunikacja menu and the task list. It should refuse a bad port or a duplicate name, keep the file exactly in step with the list, and show each register's recent activity from the transfer log. The register chosen should then be named in the status bar, including registers behind a serial-device server.

Today kasy.ini is parsed by ParseRegistersFile and written by RegistersFileText. The rule for an acceptable port sits in a private helper inside the parser: a COM number 1-99, a device path, or a well-formed tcp:// or rfc2217:// address. A form that validates what the user types must apply exactly the same rule, or it could write a file the parser then rejects. So I am making that check public as RegisterPortUsable. I am also adding RegisterPortLabel, which turns "1" into "COM 1" and leaves any other port text as it is.

The overview columns need a way to find a register's entries in the transfer log, and today that does not work. LogExchange stores ComPortName(link.PortInUse()), so an exchange with a register behind a serial server is logged under a COM name rather than its network address. I am giving RegisterLink a PortLabel that returns the device when it looks like a network address and the COM name otherwise, and LogExchange will use it. The list, the log and the status bar then all name a port the same way. That lets the form match a register to its log lines by the port label.

The status bar currently shows only ComPortName(s_.link.Port()). I am adding registerName and registerPort to AppState. The bar shows "name: label" only while the link is open and registerPort equals s_.link.Port(). I chose to remember the port instead of clearing the name whenever the port changes, because the port can be changed from elsewhere in the program. Comparing against the stored port drops a stale name without any other window having to know about registers.

The form itself, TKasy, is registered in CreateForms. It gets a task-list entry with ModeTest::Always and a modal menu action under Komunikacja1, next to the transfer log. The shell test's list of appended tasks gains "Kasy". One behaviour needs care: Testuj must probe the selected register without taking over the working port. Only Wybierz switches the link and sets registerName, so the user can check several registers without losing the connection they are working on.

Several edge cases need handling. Adding with an empty name first prompts for one. "tcp://kasa" has no port number, so it must be refused with the message starting "Port to numer COM 1-99". A duplicate name is compared case-insensitively, so "hala" is refused when "Hala" exists. Predkosc is written only when the user set a speed, so a plain COM register's section has just Port and Adres. Removal asks "Usunąć kasę … z listy kas?" and rewrites the file without that section. A register with no entries in the log shows "—".

The test should set up one register on COM 1 and one behind a SerialServer, seeded with yesterday's log runs: a successful sales download and a failed backup. It should check every refusal prompt and the exact bytes of the file after adding and after removing. It should check the grid's port label, last-activity and last-failure cells, which are probably columns 4 and 6. After Testuj the answer text should appear while PortLabel stays "COM 1", and after Wybierz the port and registerName should switch. Reopening the form should still show the old failure, since a successful test should not hide it. Finally the log is detached.